The process-wide override setters for the notice output, the clock, the resource source and the other injectable services throw away whatever was installed before. So a test or scoped override cannot put the prior value back. Each setter should hand back the previous value so that callers can restore it. The overrides should also be stored and read the same way across all of these services.

Right now the notice output file keeps a std::atomic<NoticeOutput*> that starts as nullptr. ActiveNoticeOutput loads it and falls back to HostNoticeOutput() when it is null, and SetActiveNoticeOutput only stores the new pointer. The clock, resource source, interface source, print queue and power state files repeat that same atomic pattern. The module path and simulated printer scenario use a mutex around an optional. The lock taker and transfer guard maker use plain function statics with no locking at all. With the setters returning void, nothing can restore the earlier state, and every file re-implements storage in its own way.

I'll add a shared process-slot header. Pointer services get a ServiceSlot with Or(fallback) and Exchange. Value-style settings get a ValueSlot with Get and Exchange. I'll change each setter to return the old value. Readers of the functor slots should copy the value through Get rather than hold a reference, because a concurrent Exchange could otherwise leave them with a dangling reference.

The headers declaring these setters need their return types updated, and callers that ignored the result probably still compile. A test should check that Exchange returns the previously installed pointer, that passing nullptr brings back the fallback, and that a value restored afterwards takes effect again.